Downloads started from a web view are not held to any limit today. A server that announces a huge body, or sends more than it announced, can fill the disk. A server that opens a download and then stops sending keeps it open forever. The client only chooses a destination path. It should also be able to set limits per download: a maximum size and a longest wait for data. A download that breaks a limit should be cancelled at once. When a download is cancelled or ends early, the client should learn why through the usual update callback.

Right now `OnDecideDestination` takes a bare path from `OnBeforeDownload`, and an empty path cancels the download. `OnReceivedData` only throttles progress reports to one per percent, keeping the last percent as object data under `kLastPercentKey`. A failure is marked with a "tvc-failed" data key so that `Report` in `OnFinished` skips it. `m_inFlight` maps each download to nothing but a reference. Nothing looks at how many bytes have arrived against a ceiling, and nothing notices a download that has stopped receiving data. The client interface now returns a `DownloadTarget` with a path and limits, and the engine's `DownloadWatch` gives verdicts. So the job here is to keep one watch per download and act on what it says.

I'll replace the bare reference in the map with a `Flight` struct. It holds the ref, the watch, a refusal string and a failed flag. That gets rid of both object-data keys, because the watch's `kReportProgress` verdict takes over the throttling. `OnDownloadStarted` creates the flight with a default watch built from empty limits. That way a download waiting for its destination is still covered by the stall limit alone. `OnDecideDestination` then replaces it with a watch built from `target.limits`. It also feeds the watch once straight away with the received and total bytes, so a body whose announced length is already too large is refused before any byte is written. If the flight cannot be found, the download is cancelled just as for an empty path.

Stalls can't be caught from "received-data", because a stalled download sends no signals at all. So a periodic timer is needed. I'll add one `g_timeout_add` every `kStallCheckMs` (250 ms). It starts with the first download and is removed in `Forget` once the map is empty, and also in the destructor. `CheckStalls` asks each watch `OnTick` and collects the stalled downloads first, then cancels them. Cancelling can run "failed" and "finished" synchronously and erase from the map while I am still looking at it. For that reason I look each download up again with `Find` before I call `Refuse`.

`Refuse` records the watch's refusal text, logs it, and calls `webkit_download_cancel`. Reporting stays in one place: the "failed" handler fills `item.error` with the refusal if there is one, otherwise with the GError message. `DownloadItem` probably needs an `error` field, and that needs checking. Once a refusal is set, any received-data pieces still arriving are ignored, and stalled checks skip that flight. `OnFinished` reports only when the flight has not failed, and then calls `Forget`, which disconnects the handlers and erases the entry. When a connection closes short of the announced length, `Report` now sets the error "the connection closed early". That way the client always gets a reason along with `isCanceled`.

Outside this file, the header needs the new members and the DownloadLimits include. The handler's `OnBeforeDownload` has to build the limits, with a size ceiling by kind and the stall timeout. Every other implementer of `IDownloadClient` has to return the new type too, and I still need to check which those are.

Tests should pin these down. A download announcing more than its limit is cancelled at destination time, and the client sees the refusal as `error` with `isCanceled`. A download that grows past the limit mid-stream is cancelled the same way. A download with no data for longer than the stall limit is cancelled by the timer. A refused download is reported exactly once: no progress updates after the refusal and no "complete" from "finished". The timer stops when the last download ends. A short body reports the early-close error.